When a script thread waits for a time very far in the future, the event loop tries to sleep all the way there in one go. Arming the wake-up timer for such a distant time can fail, and the failure escapes into Qt's event handling instead of being handled. A thread should be able to wait for any time, however distant, without any error reaching Qt or the user.

Today turnThreads returns a sleep target of wake - napLead whenever more than napLead remains. runSlice then stops turns_ and hands that target straight to wakeUp_.wakeAt, outside callCore. A wait of something like 1e18 microseconds gives a target the wake-up timer cannot hold, so arming it throws. Nothing catches that throw, and it unwinds into Qt. I will cap the far sleep at now plus an hour, which the timer can always hold. When that hour passes, the slice runs again and sleeps towards the target another hour. Only the branch with more than napLead left needs the cap, because the near branch is already bounded by napLength.

Arming is still a system call and can fail for other reasons. So I will move the tail of runSlice into a new private follow(next) and run it through callCore, the same way turnThreads is run. I will also stop turns_ only after wakeAt succeeds, so a failed arm does not leave the loop with no timer at all. The header needs the declaration. A test should have a thread wait 1e18 microseconds out and check three things: no exception box opens, the thread keeps running, and it has not woken.